The sample generator can plan a flight and render its captures, but tests have no way to ask what the field actually is at a given spot, free of noise and lighting. Mosaic tests need that ground truth, in metres east and north of the design's centre, to check that the map's pixels show the right field values in the right place.

Today the generator's field lives behind `GroundAt`, which sits in an anonymous namespace in the implementation file and returns a `Reflectance` with red, green, blue and nir levels. `FlightScene` uses it to render each capture and then adds noise and varying settings. A mosaic test that reads back a GeoTIFF and converts pixel centres through UTM into a local plane can't compare against anything, because the clean field can't be reached from outside that file.

I'd rather expose a small wrapper in the header than make `GroundAt` and `Reflectance` public. The wrapper takes east and north in metres and returns a `std::array<double, 4>` in red, green, blue, NIR order. That keeps the reflectance type private and gives the test a plain four-band value to compare per pixel, which is why the header now needs `<array>`. The header comment should make clear that the coordinates are relative to the design's centre and that the levels carry no noise or lighting. The new mosaic test should sample map pixels and check that each one's bands match these levels at the position the GeoTIFF georeferencing gives it, within the tolerance that resampling and 8-bit quantisation probably call for.